Opening a named shared memory region has two failure modes under load. When one process has just created the object but has not sized it yet, a second process that opens it sees a zero size and gives up at once, even though the region is about to become usable. Also, on a nearly full /dev/shm, creation appears to succeed, and the process is later killed by SIGBUS at its first write into the region. Opening should wait briefly for a peer that is still sizing the object. A lack of space should make the open fail cleanly instead of crashing later.

Today TSharedMemory::Open loops up to 8 times. On ENOENT it creates the object exclusively and sizes it with ftruncate, retrying if another process won that race. Then it fstat's the descriptor and returns false outright when st_size is 0. That zero size is just the window between a peer's exclusive create and its sizing call, so a concurrent opener fails for no good reason. Separately, ftruncate only sets the length and reserves no pages in tmpfs. When /dev/shm is full, the failure shows up as SIGBUS on first touch of the mapping, not as an error here.

I will switch the sizing to posix_fallocate so the pages are reserved up front and a full filesystem makes creation fail. In that case I keep the existing cleanup: unlink and close the fd, then return false. A zero size now counts as failure too, because posix_fallocate with len 0 is invalid and the zero-size path would reject such a mapping anyway. For the zero-size case after fstat, there are two branches. If we made the object ourselves, a zero size still means failure. If a peer made it, I close the fd, sleep about 1 ms and retry. Eight tries is far too short a window for that, so I raise the bound to a named constant, kAttempts = 200, giving roughly a fifth of a second. This needs <thread> and <chrono>.

A test should check three things. An opener facing an existing zero-sized object fails only after the retries run out. It succeeds once a peer sizes the object while it waits. Creation with size 0 returns false and leaves no object behind.